The fake server in our test support can answer the document and user pickers, but it cannot serve a document browser. When a browser lists a folder, it sends folder and document selects under a different minor opcode. It also asks for the user's folder keys below a folder and the user's document keys in a folder. None of these get an answer today. We want the fake directory, and the fake document keys alongside it, to answer these listing requests. The demo data should also give alice keys into bob's folders, including one key that is switched off and one that needs a passcode, so a browser can be exercised end to end in tests.

Today FakeDirectory::teach registers six selects: document (41), folder (44), group key (45), user group (52), user group user (53) and user (54). Each one goes through the static handle helper. That helper always registers under MINOR_OPCODE, which is 1, and turns an unparsable request into error (BAD_REQUEST_ERCODE, 0) with no payload. A browser listing a folder sends 41 and 44 under minor -38 and asks for folder keys with 43 under minor -6. Because handle hard-wires the minor, none of these ever reach an answer.

The folder and document listings fit the selects that already exist, since they are the same records with the same request shape. So I don't want new answer functions for them. I'll give handle a minorOpcode parameter that defaults to MINOR_OPCODE, so no existing caller changes. teach's table then grows from (opcode, select) pairs to (opcode, minor, select) tuples, which needs <tuple>. selectDocument and selectFolder each appear twice, once under 1 and once under LIST_FOLDER_MINOR_OPCODE. I considered keeping a second table for the browser opcodes, but one table that spells out all three parts of each registration is easier to scan and keeps the single loop. The new constants SELECT_FOLDER_KEY, LIST_FOLDER_MINOR_OPCODE and LIST_FOLDER_KEYS_MINOR_OPCODE live next to the existing ones.

Folder keys are new state. I'll add an m_folderKeys vector under the same m_mutex, a public addFolderKey that takes a brv::data::FolderKey as is, and a const selectFolderKey that fits the same member-pointer type as the other selects. The key's folder names its folder by id, and the header comment should say the key is listed with the directory's folder record. That needs a look when I write the select: the reply should probably carry the directory's folder record for that id rather than whatever partial folder the key was built with. It should also return only the keys of the requesting user whose folder's parent is the requested folder. Keys are returned in insertion order, like the other answers. A request that doesn't parse gets the same bad-request error.

Document keys belong to FakeDocumentKeys, so the browser's (40, -5) listing goes there. It registers the same selectDocumentKey under both minors, because the folder-and-user branch of that select already fits the listing. That class also gains an addDocumentKey overload that takes a prepared key, so the demo can switch Payroll's key off through its security descriptor. Its demo adds alice's keys to Notes and Payroll in bob's home (200) and to Letter Draft in his Drafts (210).

On the directory side, addDemo calls a private addDemoKeys that adds alice's folder key to bob's Drafts. The header comment says this method also covers his Payroll, which still needs checking against FakeDocumentKeys. One demo folder key carries a passcode, exposed as DEMO_PASSCODE ("2468") so tests can type it without repeating the literal. The class comment gets updated to list the new opcodes and to point to FakeDocumentKeys for document keys.

Tests should pin several things. The old minor-1 selects still answer exactly as before. 41 and 44 under -38 return the same records as under 1. 43 under -6 returns only the requesting user's keys to folders directly below the requested folder, in insertion order, with the folder record filled from the directory. Garbage payloads on each new opcode produce (3, 0) with no payload. The demo's switched-off and passcode keys come through intact. 40 under -5 answers like 40 under 1.